When a saved simulation holds a recording, the video export and the batch run first load the state through the isolated child reader. They then copy the recording out of the same file with a second, separate read, made from the main process. That breaks the promise that this process never reads the user's file, and it reads a possibly large file twice over. The wanted outcome is that the one child that already reads and checks the file also copies the recording out to a scratch path the caller chooses. The caller then gets back the state together with an opened recording. If anything fails, no stray scratch copy is left behind.

Today `Load` hands `ReadFile` to `Isolated::Run`, sends the contents back through `Handover` and checks them with `RequireAgreement`. Its own comment says that only the child touches the file and this process never reads it. The callers undo that. The video command's `OpenRecording` makes a scratch file with `mkstemp` and calls `TRecording::Extract` on the input. `TBatchRun::PrepareRecording` does the same with its own `ScratchPath`. As far as these callers show, that extraction runs in the main process on a file we have not yet been able to trust, and it is a second full pass over the file after the child's. The cleanest fix is to do the copy where the file is already being read. Letting each caller spawn its own isolated extraction would still cost a second child and a second read.

I'll factor the body into a local `LoadIsolated` that takes a `recordingPath`. Inside the child's work, after a successful `ReadFile`, it calls `TRecording::CopyOut(path, recordingPath)`, but only when `read.HasRecording` is set and the path is non-empty. The byte budget passed to `Isolated::Run` sizes the child's time, so I double it when a copy may happen, because the file is read twice. If the child fails or dies part-way through the copy, a half-written file sits at `recordingPath`, so I remove it on any failure. The old `Load` signature stays as a thin call with an empty path. A new overload opens the copied recording with `TRecording::Open`. If that fails, it deletes the copy and reports "Cannot open <path>.". It assigns `contents` and `recording` only when everything succeeds.

The callers need rework. The video command should make its scratch file and call the new overload. It marks the recording temporary when one comes back and otherwise removes the scratch file. It also decides "holds no recording" from whether a recording was returned rather than from `HasRecording`. The batch run should do likewise. Failing to make a scratch file must still let a run that needs no recording go ahead. The duplicated `mkstemp` code in both places can move to a shared scratch helper. The header needs the new declaration. A benchmark comparing one child against the two-step load is worth having.

Tests should cover several cases. Loading a file with a recording into a scratch path should give a recording whose frame and particle counts match what was saved. A file without a recording should give a null recording and create no copy. A corrupt or truncated file should fail with the scratch path removed. The state-only overload should behave exactly as before.